The device simulator decides whether a host abandoned an upload from how many bytes it left unread. That count depends on seeing the host's side of the terminal, which the simulator is giving up so that it behaves like a real device that sees only its own end of the line. The abandoned verdict, which sets exit code 4, needs to rest on something the device can actually observe.

Today `Device::HostGone(now_ms, unread)` uses the count of bytes the host never read. Mid-upload, after an exact "OK", a non-zero `unread` ends the session as completed, on the view that the OK never arrived alone. A zero count marks the session `abandoned_`. The event loop is dropping its own descriptor of the pseudo-terminal and the /proc scan in `OthersHoldTerminal`, and will watch only the master for POLLHUP. That leaves no honest way to know what the host read, so `unread` has to go from the signature. I don't want to fake it.

What the device can observe is whether the host sent anything after the start command. So the test compares `session_bytes_ - sizeof kStartCommand` with `early_bytes_`. If no byte came after the OK went out, the host may reasonably have given up, and the session is completed with a message saying so. If at least one byte of the size arrived, the host took the OK as the go-ahead and then left, which is abandoned. I need to update the header comment, the abandoned message and the exit code 4 help text to match. Tests should cover three cases: a close right after the OK (completed), a close after part of the size (abandoned, exit 4), and stale bytes sent before BL10 that still don't count as going on.